Reminder fees are charged on invoices, but the payment side ignores them. When a bank statement is matched, an invoice counts as settled once its bare amount arrives, even though the reminder fees are still owed. The payment status screens likewise show the open balance without the fees. An invoice should only be treated as paid once both the amount and the reminder fees have come in.

Today `RechnungsIndex::add` fills `betragRappen` straight from the QR payload amount, and `zahlungsStand` computes `offenRappen` as total minus valid payments. Neither knows about the `mahnGebuehrenRappen` column on the order. So a customer who pays the original amount after two reminders is matched as fully paid, and the open balance reads zero. The fee belongs to the order row and not to the QR payload, because the payload was printed before any reminder.

I'll give `add` an extra parameter that defaults to 0 and fold the fees into `betragRappen` only when the payload carries an amount. A bill without an amount stays at -1, since "no amount" must not turn into "fees only". I clamp negative fees to 0. The index query then has to select `a.mahnGebuehrenRappen`, and the caller passes it along. For the status, `zahlungsStandSpalten` gets a third column, `zahlungenGebuehren`, read with COALESCE so that NULL counts as 0, and `ZahlungsStand` gains `gebuehrenRappen` so screens can show the fees separately. I could rewrite the stored total instead, but that would distort the invoice itself. Cancelling an invoice should reset the reminder level and fees and delete its reminders. Otherwise a new invoice would inherit them. Tests should check that a payment of only the bare amount leaves the invoice open, that amount-less bills stay at -1, and that backups handle the reminders file.